On the CAN gateway line (channel type 12), any value longer than 4 bytes reads back wrong. That covers failure records and archive blocks. The reason is that the next 4 bytes of a value do not sit at address + 4. Long values must arrive intact on the gateway line, the same way they already do on the adapter line.

On channel type 12, `CanLink::read` always calls `readGateway`. That loops one `transact` per 4 bytes and steps the address by 4 each time, so the low byte carries into the high byte. The assumption behind this is wrong. In a gateway read body the low address byte is a parameter number, not a byte offset, so address + 4 holds some other value. `ArchiveCommands::read` already works around this by sending long archive reads on type 12 through `readFrames`. Failure records get no such detour and are read wrong. The simulator's `gatewayRead` hides the bug: it searches back from the requested address for an enclosing longer value and returns a slice of it.

I'll route by size inside `CanLink::read`. Values of up to 4 bytes on type 12 take a single gateway read and keep the first `out.size()` bytes. Anything longer goes through `readFrames`, whose continuations the gateway passes on, as it does for the model and clock reads. This lets the special case in `ArchiveCommands::read` go. The simulator should answer only the first 4 bytes at the exact address. `readGateway` itself returns 15 if it is asked for more than 4 bytes, so a wrong call cannot quietly truncate a value. The tests need to check two things on type 12: a 2-byte read makes exactly one gateway body and no frames, and a 10-byte read uses frames (three here) and sends no gateway bodies. The session test should also cover failure and signal lamps across every line type and protocol.